The data-driven test for prepared maze routes gets its letter count by parsing the number back out of the row's name. It works out each bucket's smallest text through a convoluted find-and-index over MazeBuckets. The test should carry the letter count as real test data and compute the "first text that needs this bucket" plainly. That way the test stays readable, and renaming a row cannot silently break it.

Right now preparedRoutesKeepTheRules_data only adds a "spaced" column. The test body rebuilds n by splitting QTest::currentDataTag() on spaces and taking section 1. That ties the value to the exact "%s %d letters" format. If someone changes the tag text, n quietly becomes 0 or the wrong number. The smallest text per bucket is worked out by calling MazeBuckets(spaced) several times and using std::find to reach the previous element. For the first bucket it falls back to 1 (spaced) or 31 (compact). This is hard to read, and each bucket repeats the search.

Instead I'll add an int "n" column and fetch it with QFETCH in the test. I'll also carry a running `previous` through the bucket loop. It starts at 0 for spaced and 30 for compact, so previous + 1 gives the same 1 and 31 as before. After each bucket I set it to that bucket's size. The rows and their tag names should come out the same as today, with each bucket still tested at previous + 1 and at its own size. This probably assumes MazeBuckets returns sizes in ascending order, which the old code assumed too. Nothing else has to change, since the rest of the test only uses n.